When a level starts, the game has no way to make the level's opening banner. The banner should show for the level's own banner time and carry its briefing lines. It should be made by the game application but not yet put on the level's object list, because the level appends it last. This needs a test in the game app suite that pins down that behaviour.

The application side overrides CreateGameLevel but has no factory for the level banner. I'm adding CreateLevelBanner(screen, level, number) to CGameApp. It fills an SLevelBannerText with the level index and, when a level is given, the level's bannerTime and its briefing lines. It then returns a CLevelBanner allocated on the app heap. The function must not append the banner to the level's object list. The level probably puts it there itself, after its other objects, so that the banner sits last. Doing the append in the factory would break that ordering or add the banner twice. A null level still has to give a banner: the text just keeps its defaults, so that case is guarded.

The test in the GameApp suite uses CBareGame with a fresh CHeap. It makes a level through CreateSceneLevel(2), sets bannerTime to 33, and asks for a banner with a null screen. It checks that the object's type is kObjectLevelBanner and that TimeLeft() is 33. It then walks the level's object list from Head() to make sure the banner is not on it, which is why CObjectList and CLevelBanner headers are needed. The test deletes both objects afterwards so the heap stays tidy.